Every test of the static group's form repeats the same setup and teardown. Each one installs a mouse mover that records moves, shows the form, processes events and takes the StaticGroup pointer, then clears the mover again. Each also declares its own group and moves members. The time report test should share this common fixture code and keep only its own clock setting.

TimeReportFormTest derives from FormFixture. Its SetUp installs a vcl::Mouse mover that pushes points into a local moves vector, sets fake.clock.now to a fixed time, shows the form, runs QApplication::processEvents and stores Form().Static in a local group pointer. TearDown clears the mover. The drive, CPU, font and static group tests carry the same boilerplate. I want to move it into one shared StaticFormFixture that owns group and moves and does the show sequence. A test that needs something set before the form appears overrides a BeforeShow hook.

The clock must be set before show, because Runs() counts clock reads and the report may read the clock during show. That is why I use a BeforeShow override rather than extending SetUp afterwards. The local group and moves members must go, so they don't shadow the base members. TearDown no longer needs an override. The existing tests, such as ButtonFromAnotherTabRunsNestedOnceAndLeavesOneCopy, should pass unchanged. For that, the shared fixture should keep the old order: mover first, hook, show, events, group.